With a mip filter on, the quad sampler handles every quad on its own and calls a level kernel once per quad. That wastes the wide kernels when a batch of neighbouring quads all pick the same level, which is the usual case in minified, trilinear draws. Batches of quads with the same level choice should be filtered together, and the results must stay identical to the one-pixel sampler.

Right now `sampleQuads` with `lodMatters_` set loops over the quads and hands each one to `sampleQuadAtItsLevel`. That function computes the level choice, calls the bilinear or point kernel with a count of one, and blends in the next level from a single `LaneColours`. The kernels are written to take many quads per call, but on the mipped path they only ever get one. I plan to walk the quads, compute each one's `LevelChoice`, and extend a run while level, filter and `nextWeight` all match exactly. When the choice changes, the run goes to a new `sampleRunAtItsLevel` that filters the whole run at once. The next level is filtered into a fixed buffer of sixteen quads at a time and lerped into the output lanes. That keeps stack use bounded however long the run gets, and I keep `out.advanced` so each run writes to its own slice. Comparing floats with exact equality is intended here, because quads may only share a call if they would produce the same result alone. The header also needs the new declaration.

The existing test draws mixed quads of different kinds, so neighbouring quads rarely agree on a level and runs would almost never exceed one. I want some trials to use one scaled mapping over a row of neighbouring quads. All quads in it share one step, so they share a level of detail, or nearly, and form long runs. Those runs must still match the one-pixel sampler lane for lane. A benchmark of trilinear batches of sixteen quads would show whether the change is worth it.